The end-of-run counts read awkwardly. The per-kind count list reuses whole sentence phrases such as "could not be checked" and "was not reached" as labels. The noun also comes out capitalised mid-sentence, as in "5 of 5 Stories could not be checked". The counts need short labels, such as "not checked" or "not reached", and lower-case nouns mid-sentence. The "Fics checked." status label should keep its capital.

In `vxTally::Counts()`, each non-empty held kind gets its count labelled with `words_.held[kind].what`. That is the full sentence phrase, such as "could not be checked". The not-reached entry comes from `NotReachedCount()`, which probably picks between the "was not reached" and "were not reached" wording. Both are phrased for a sentence, not for a short count list. Rewording `what` itself would break the sentence lines that still need it. So I give each `Held` a separate short `counted` label and give `vxTallyWords` a separate not-reached count label. `Counts()` uses `counted` when it is set and falls back to `what` when it is empty. That way a kind without its own label still reads as before. `Search` passes an empty label for "skipped" and uses "not searched" for not reached. `Check` uses "not reached". `NotReachedCount()` stays for whatever else calls it.

Every aggregate initialiser of `Held` and `vxTallyWords` needs the extra fields. The fic words need "not checked", "not updated" and "not written", and their nouns drop to "fic"/"fics" so they sit mid-sentence. The "N Fics checked." line keeps its capital through a separate word helper. Callers whose "one"/"several" words are capitalised, such as Stories, need the same lower-casing. The tests should pin exact strings such as "5 of 5 stories could not be checked: …". They should also cover the short count labels and the fallback to `what` when no short label is given.